The walk of a waiting order down its stock's column is slower than it should be, and it runs on every busy stock in every stretch. It decides the same things again on each bar: whether the stock is held, whether exits are intrabar or at the close, and whether the order still waits. It also reloads data it already has, such as the previous bar's close for the price-limit check. I want the walk to be faster while giving exactly the same fills, marks, values, nonzero flags, stop bar and stop state as today, in every exit mode.

Today walk_order runs one loop for every case. On each bar it branches on `held`, on `run.opt.touched_exit`, and on `waiting && exit_order`. It reads high, low and open through `in.high(b, col)` and the other view accessors. It calls `rules.allowed`, and that reloads `close[d-1]` from memory each time. It also copies the whole state into `before` at the top of every bar so it can report the state at the bar where it stops. The comment already points at the real limit: the byte stores to `nonzero` may alias anything, so the compiler cannot keep values the run owns in registers across bars.

My plan is to pull everything the loops read into one plain struct before any loop runs: the column starts and steps for price, close, high, low and open, the first bar of the stretch, and the marks, values and nonzero pointers with their stride. Then I split the walk into specialised loops. The unheld case only writes -0.0 and checks whether the order could fill. The held case is a template on how exit levels are tested, and inside it one loop handles the bars while the order waits and a second loop handles the holding after the order completes. A single outer dispatch picks the loop, so no per-bar branch is needed for the mode. The alternative is to keep one loop and hoist more locals, but that still pays a branch every bar, and the intrabar and close paths cannot each be tuned.

The previous close becomes a value carried along the loop. ColumnRules::allowed needs an overload that takes a callable for it and only calls it under a limit from bar 1 onward. That means seeding the carried close with 0.0 at bar 0 is harmless. I update the carried close before the `continue` on a NaN trade price, because the old code always read bar d-1's close whatever that bar's price was. The two usable_price checks merge into one test that a NaN passes, since it fails every comparison. High, low and open start as null when their view has no data, and only the intrabar variant reads them.

There is a third level test for runs without stops. There, close_mark probably only matters when the close return may overflow, so I guard the call with close_return_finite. I need to confirm that run.no_stops and that helper mean what this assumes, because if they don't, exits would be missed silently.

Instead of snapshotting `before` every bar, each bar works on a copy `n` of the state `w` and commits it only at the end of the bar. A break therefore leaves `w` as the state before the stopping bar, and a full walk leaves the final state. That matches the old `b < st.end ? before : current`, so plan_stop_state can simply be `w`. The ordering inside a bar must stay as it was. Revaluation, the exit test and the update of prev come first, then `values[j]`, then the retry and its push to run.planned, then marks and nonzero. The exit test stays off while an exit order waits and comes back on after it completes.

Tests should compare the planned fills, values, marks, nonzero, plan_until and plan_stop_state from these loops against the old behaviour. They need to cover an unheld stock, held positions under intrabar, close and no-stop exits, and an exit order that waits. They should include price limits that use the previous close, including at bar 0, NaN trade prices, partial fills that complete after several bars, and a stop on the first bar.